Broken race data in the game tables, event and track-zone packs goes unnoticed today. A cut entry, a count that lies about what follows, or a table with no race rows is read silently, and the game then runs on garbage. Start-up only names broken racers, and it reports every fault against "racer pack". I want start-up and race loading to detect these faults and stop with the broken-data status, naming the actual pack and what is wrong.

Right now loadTablesFromPack157, 159 and 161 return void. Each one builds an EntryReader and hands it to the table readers, but nobody checks reader.ok() afterwards, so a short or lying entry gets through without a word. checkRaceData returns a bare string, and the start-up hook wraps that string as broken("racer pack", …), so a bad game table would be blamed on the racers. My plan is for each loader to return a description of the fault, empty when the entry is sound. Pack 157 will report a reader fault on entry 0 or zero race rows. Pack 159 will report the first entry's fault but still finish the loop and build its by-type and progress tables. Pack 161 will report a reader fault, or a zone count larger than the entry can hold. checkRaceData will return a file name plus a message, so the caller can say which pack is at fault.

I'm not throwing from inside the loaders, because the callers react differently. loadStartupRaceData ends the run naming the event pack. startRaceLoad fails the load step naming the zone pack. A null constant string needs a "(no pack)" fallback. Tests should cover three cases. A truncated zone entry should fail the race load with the zone pack named. An event pack with a bad second entry should still report it. A sound set of packs should still return empty messages.